In the test harness, only the mail pop-up check waits for the work an event starts outside the app's lock and hands its results back. Every other event helper returns while that work may still be running. Tests then see half-finished state, and each new check has to remember to wait. The wait should happen once, for every event.

Right now `expectPopup` in `ExchangeHarness` calls `BackgroundWork::waitUntilEnded()` and then `BackgroundWork::deliver()` before it asserts on `top()->toasts()`. That is the only place a test waits for background work to finish. `AppHarness::send` just runs `top()->handleEvent(e)` and drains the navigator. So every helper built on `send` can return while the mail or other off-lock work is still running. Tests only work today because they happen to call `expectPopup` before they check what the work left behind. I want `send` to wait and deliver right after `handleEvent` and before `nav().drain()`, so any screen pushed by the delivered results gets drained too. I also want to update the header comment so it says the helpers return after the work has come back.

After that, `expectPopup` no longer needs its own wait. That lets me drop the `BackgroundWork.h` include here and the comment about the mail. The costs are a small loss and one edit elsewhere. A test can no longer look at the in-between "sending" state, so the `sendingTestMailLbl` hidden check in MailFlow has to go. The test should still show that the "Sent" pop-up and the SMTP log appear right after the tap.